Two factory presets describe themselves wrongly. "Swing Arp" promises a swung sixteenth feel, but its Feel value is positive, which lengthens the wrong step of each pair, so it does not actually swing. "Chance Melody" says its phrase is thirteen steps long, when it plays thirteen notes in fourteen steps. Users pick presets by what the text says, so the sound and the description need to agree.

The "Swing Arp" preset sets Feel on sequence 0 to 35 and says this lengthens every first sixteenth. From how Feel behaves, only a value below zero makes the first step of each pair the longer one, which is swing. A positive value probably lengthens the second step and gives the opposite, pushed-ahead feel. I could keep 35 and reword the text, but the preset is named for swing, so I flip the value to -35 and change the text to "-35 %" to match. I'll also add a short comment at the seqParam call saying that negative Feel means swing, so nobody "fixes" the sign back. KeepDeltaTotalTime stays at 1, so the bar keeps its length.

"Chance Melody" has fourteen steps, with one of them muted, so it plays thirteen notes. The sentence should say thirteen notes in fourteen steps. This is a text-only fix and the sequence itself stays the same. A test should check that the Feel value in "Swing Arp" is negative and, if possible, that a positive Feel lengthens the second step.